A quoted identifier breaks when the name itself contains the closing quote character: the name ends early and the rest of it becomes part of the SQL statement. Quoting and unquoting should keep such a name as one identifier and restore it exactly.

Right now `TSQLInfo::Quote` returns an already-quoted value unchanged. Otherwise it wraps the value between `Left` and `Right` with nothing else done, so a `Right` character inside the name closes the identifier too early. `UnQuote` only strips the first and last characters, so it cannot undo any escaping either. I follow the standard SQL rule and double the closing quote inside the name. `Quote` writes every `Right` character twice. `UnQuote` copies the inner characters and, when it meets `RightQuote()` followed by a second one that is not the final closing quote, skips the second. The `IsQuoted` early return in `Quote` stays as it is.

Tests should check a few cases. `QuoteName("a\"b")` should give a doubled inner quote. `QuoteIfNeeded` on a name holding a quote plus trailing SQL should keep all of it inside one identifier. `UnQuote` should turn a doubled quote back into one. A name that starts with two quotes should round-trip through `QuoteName` and `UnQuote` unchanged. Some callers probably put names straight into statements, such as the SQLite savepoint commands, and still need a look.